The new Page Setup dialog needs three tool buttons that the icon set cannot draw yet. One centres the inlay on the page. One opens the desktop's printer tool so a printer can be added. One lets the user choose a picture file. Each button should get an icon that matches the other toolbar glyphs: the desktop theme icon where the theme has one, and a drawn fallback where it does not.

Each button icon comes from a `Glyph` value. `drawGlyph` paints a small pixmap for each case, using a pen and brush on a painter, and `themeName` maps each case to a freedesktop icon name. Both functions switch over the enum. The enum currently ends at `Builder`, so the page setup dialog has no way to ask for a centre, add-printer or picture icon. I am adding `Centre`, `AddPrinter` and `Picture` to the enum in the header, with a short comment on each. Each new value needs a case in both functions. Otherwise `themeName` falls through to the empty string and `drawGlyph` returns a blank pixmap, which would probably also bring compiler warnings about unhandled enum cases.

For the theme names I am using "format-justify-center", "printer" and "insert-image", the closest standard names. The fallbacks are drawn in the same style as the existing glyphs. Centre is a sheet with a grey inlay in the middle and tick marks above and below. AddPrinter is a printer body with a green plus drawn with a 2-pixel pen. Picture is a sky-blue frame with a green hill polygon. The half-pixel offsets on the rectangles keep the edges crisp. All the coordinates stay inside about 18 units, which matches the existing drawings. A test should check that each new glyph gives a non-null icon, and that `themeName` returns a non-empty name for every enum value.